The shell code, meaning the main window, app state, page wiring and startup helpers, sits in the flat corvane::desktop namespace with PascalCase free functions. Every other desktop subsystem lives in its own sub-namespace with camelCase functions. The shell should follow the same convention so call sites read consistently. A leftover placeholder page class that nothing needs should go.

The page factories header declares DefaultPageFactories in corvane::desktop. It also still carries EmptyPage, a placeholder frame for pages whose subsystem "is not built yet". Scoring, results and exchange now sit under scoring::, results::, exchange:: and tallysheet::. The shell alone stays flat, with PascalCase function names like DataDirectory, ApplyInterfaceFont and OpenProgramDatabase. I am moving this header into corvane::desktop::shell and renaming the factory to defaultPageFactories. The alternative, a using-declaration or alias so old names keep working, only delays the breakage and keeps two spellings alive, so I won't add one. The default factories build every page now, so I am dropping EmptyPage and the comment that promised empty frames. The countdown field's own note about an empty frame stays, so something else probably still supplies that frame, and I should check where.

Every caller must be requalified. That means main with its shell helpers in camelCase, the factory source with scoring::/results::/tallysheet:: qualifications and the tally printer's new include path, and the tests that build AppState, MainWindow, InterviewInfo and kResultsPage. The existing window tests, which open the main window through defaultPageFactories and find the results page, are enough to pin this down.